The file-backed credential store has several loose ends. If its folder already exists with permissions that let other users in, the folder stays that way when an item is written or updated. The store and the state directory may not agree on the user's data directory, and a relative or empty XDG_DATA_HOME could put credentials wherever a command happens to run. Several first-time saves racing each other should leave exactly one item. Damaged stored data should fail with a message that names the stored VEK credentials, not generic "data".

The credential store tests already cover the basic cases: a first save, a second save that updates in place and keeps the access list, unreadable folders, and stored data that decodes as JSON but is not a record. Four behaviours have no tests yet, and for each I should first check what the code does today. Probably the store creates its folder only when it is missing, without tightening one that exists. It probably resolves the data directory on its own instead of sharing the state directory's rules. It probably has no way to save only when no item exists. And a parse failure probably reaches the user as the generic "The data is not valid JSON".

The folder holds secrets, so its mode must be 0700 every time an item is written, not only when the folder is first created. I will test both paths. First I create the folder with mode 0777 and save, which adds an item, and check that the mode is now 0700. Then I loosen it to 0755, save again, which updates, and check for 0700 again. Checking after the update matters because an add and an update can take different routes through the store, and it would be easy to fix one and not the other.

For the data directory I want one function, userDataDirectory(), that both FileSecretStore::forCurrentUser() and Paths::root() use, so they cannot drift apart. The rule follows the state directory. An absolute XDG_DATA_HOME is used as given. A relative or empty value ("data", "./data", "") falls back to HOME/.local/share, so nothing ends up relative to the working directory. The test clears VEK_STATE_DIR and points HOME at a temporary directory. It runs each relative value and checks three things: the directory, the item path for service "s" and account "a" under vek-keychain, and Paths::root() as that directory plus "VEK". Then it checks the absolute case.

The race needs an operation that is atomic on disk. A caller that checks whether an item exists and then writes it leaves a window where two first-time saves both think they are first. So CredentialStore::saveNew returns whether it added anything and never overwrites. To test it, I start eight threads, each with its own FileSecretStore on the same folder, saving credentials with different group IDs. Exactly one must report success. What loads afterwards must survive a further saveNew, which returns false, and the folder must contain exactly one entry. Counting directory entries also catches leftover temporary files from the write.

For damaged data, I overwrite the item with "{damaged" and expect a DecodingError. Its message must start with "The stored VEK credentials are not valid JSON: parse error at ". Since the tail depends on the parser, I match only the prefix and print the whole message when the check fails. This relies on JSON::decode accepting a message to use for the failure, which the JSON tests cover separately, together with refusing NUL bytes so that damaged bytes are not read as a shorter valid prefix.

On the support side, this file needs the paths header for Paths::root(). It also uses ScopedEnvironment and failureOf from the test support, and these should be checked to see that they handle a null value, meaning the variable is unset. The project registration race and the unwritable-output process tests are related concurrency and robustness work in other files.